Several test files have lines that run past the project's column limit. Some also have trailing comments that no longer line up with the comments next to them. The animation tests have both problems: a long `for` loop over `Case` values and a misaligned comment in the step-count checks. The tests should be brought back in line with the project's formatting style so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

In the animation tests, the `for (const Case& c : {...})` loop in `SolidDisplayCutsThePartInTheStampColour` is one line that runs well past the width the other lines keep to. I will break it after the colon and indent the brace list as a continuation, the same way the picture-file and widget tests are being rewrapped. In `StepLengthAndStepCounts`, the "truncated, not rounded" comment sits one column left of the "never more than 32000" comment on the next line. One added space lines them up. I will leave the wording of both comments unchanged.

This is whitespace only. The three cases, their values and the order of the test bodies stay exactly as they are. I will match the layout the formatter produces, with the range on its own continuation line, and not hand-split the list into one case per line, so a later formatter run does not undo it. No new test is needed. The existing ones should simply still build and pass, which shows nothing semantic moved.